On the configuration screen, "Testar Conexão" does not test what the user has typed. It tests what is saved in String_Conexao.ini. To check a new server or database, the user must first save values that may be wrong.

The test should use the database, user, password, port and server currently on screen, without writing anything to the file. The database type, access layer and driver still come from the file. The test must run on a connection of its own, so the program's open session keeps working even when the typed values fail.

Today `TFactoryConexao::New` takes only an ini path. It reads `TIPO_BANCO` and `TIPO_ENGINE` from the CONEXAO section, each masked to one byte. It rejects an unsupported engine in the switch, whose error message points at String_Conexao.ini. It then builds a `TConexaoQtSql`, fills every field straight from the file, including `GRAVAR_LOG_SQL` from PARAMETROS, and calls `LerParametros`. Reading and building are fused, so no caller can hand the factory values that are not on disk. That is why the configuration service's test can only test saved values.

I will split the reading into two functions returning a plain parameters struct. `doLerTipo` reads the type, engine, driver and log flag. `doLerParametros` starts from that and adds database, user, password, port and server. The engine check and the assembly of the connection move into free helpers. `New` then gets a second overload that takes the parameters directly. The service can take the file's type, engine and driver, overlay the screen fields, and call that overload. The existing ini overload keeps its behaviour: it checks the engine from the type part before it reads the password, then builds from the full read. This reads part of the file twice. That cost is small, and it keeps the order where the engine is checked before the password is read.

I considered two alternatives and rejected both. Writing the screen values into the ini, testing, and restoring would touch the user's file and could leave it half-changed after a failure. Reconfiguring the session's own connection would break the program whenever a typed value is wrong, which is exactly what the screen must avoid.

Both overloads must still run the engine check, so a parameters struct with an unsupported engine fails the same way as a bad file. The header has to declare the struct (`TParametrosConexao`, with `TipoBanco` and `TipoEngine` as bytes, `GravarLogSql` as a flag and the rest as strings), `doLerTipo` and `doLerParametros`. The service also calls `doLerTipo()` with no argument to choose a default port by database type, replacing the fixed 3050. So `doLerTipo`'s file argument probably needs a default value, and I still need to check the header for that. The service's connect-and-close logic becomes shared by the screen-values test and the file-based test.

The test should open the program's session on one database and then type a missing database on screen. The connection test must fail with an error naming that path. The session's database must stay the same and it must still execute SQL. Typing an existing database must then connect successfully. Afterwards the ini's `Database` must still hold the original value, since nothing was saved.